Building the name index is slow on large file lists. It sorts file indices, and every comparison looks up both name keys by file number in a separate array. Those lookups jump around memory, and a file-scope pointer has to be set around the sort and cleared after it. I want the index builder to sort records that carry their own key and file number. The result must be exactly the same order the current qsort gives, including among entries that compare equal, because listings show that order. The stack-limit and "qsort failure" behaviour must also stay the same.

Today fdk::qsort works only on uint16_t arrays with an ElementCompare. It is an explicit range stack capped at QSORT_STACK. It swaps the middle element to the front as pivot, partitions, pushes the larger side first so the smaller is taken next, and skips ranges where hi - lo is under 6. It reports "qsort failure" through message once, when the stack fills, and finishes with an insertion pass. The name index uses it with compare_name_keys, which indexes keys_by_file by both file numbers on every comparison. That indirection is the cost, and it is why a global has to be set and reset around the call.

The obvious replacement is std::sort or std::stable_sort on a vector of key and file records. Neither leaves the same order as this procedure among equal keys, for example all unnamed entries, and listings depend on that order. Copying the algorithm into the import code would give two copies to keep in step. So I move the body into a function template in the header, generic over the element type and over any comparator called as compare(const T*, const T*). qsort becomes a one-line call to it. On the same data it makes the same comparisons and the same swaps, so sorting records whose key comparison has the sign the index comparison had leaves them in the same order. The header should not depend on message. I declare a small reporting function there and define it in the source file, where it calls message("qsort failure", MSG_PLAIN). The free swap helper in the source file goes, and the template uses a local lambda instead.

Edge cases must carry over unchanged. n below 2 returns early. A stack_room above QSORT_STACK or below 1 is clamped back to QSORT_STACK. A range that does not fit on a full stack is left for the insertion pass. The report fires at most once. T has to be copyable for the swap, and that holds for a plain key plus uint16_t record. The index builder then fills selection from the sorted records' file numbers. The match lookup code around it probably needs a look too.

Tests should pin down three things. First, for names with many duplicates and unnamed entries, sorting indices with the old-style comparator and sorting records gives the identical file sequence. Second, with a tiny stack_room the output is still sorted and the failure is reported exactly once. Third, n of 0 and 1 are left untouched.